The fundamental detector misreads some common inputs. With a fast-talking voice it finds deep dips at long lags that come from quiet stretches at the ends of a frame rather than from a repeating waveform. The spectrum check also tends to push a voice down an octave, because half of almost any estimate explains a dense averaged voice spectrum equally well. A whistle or a high sine above the detectable range gives no usable answer at all. The detector should report the pitch a listener hears in all three cases, without breaking the cases it gets right today.

Today frameFundamental builds a cumulative-mean-normalised difference, takes the first lag under dipThreshold, walks down to the local minimum, and returns 0 if that lag is above highestHz. It then checks whether a dip at roughly twice the lag is much deeper. estimateFundamental takes the median of the frames that gave a value. detectFundamental either validates that median against the averaged spectrum or, when no frame gave a value, falls back to the strongest spectral peak in range.

The long-lag false dips follow from the normalisation. nd compares a lag's difference against the running average of the whole frame's differences. At long lags only the first and last frameSize−k samples are compared. If both ends are quiet, say a pause either side of a syllable, d is small in absolute terms and passes even though the stretches are not alike. The energy prefix array already gives me the energy of exactly the two compared stretches, energy[frameSize−k] plus total minus energy[k]. So I can measure d scaled by (frameSize−k) against that energy, a per-sample difference relative to the stretches' own loudness. I require it under a share of 0.3 before a dip counts. The octave-down step should apply the same test: the candidate at twice the lag must also be at least twice as alike on that measure, not only on nd. I prefer this to raising dipThreshold, which would lose real voiced frames whose whole-frame normalisation is fine.

For tones above range, I stop throwing away a first dip above highestHz. I remember that it started above the range and finish the interpolation. Such a frame never yields an in-range fundamental, even if the octave check drags it down, because that drag is exactly the octave error I want to avoid. Instead it reports the pitch as "above". The frame function therefore returns a pair. Collection keeps in-range frames with their start sample and, separately, the above-range pitches. detectFundamental then decides: when above-range frames outnumber in-range ones, it asks subharmonicOfHighTone for an in-range subharmonic of their median, using the averaged spectrum.

For the octave-down problem, when spectrum validation returns something below the time-domain estimate, I accept it only if lowerOctaveIsPresent finds it frame by frame. Otherwise I keep the estimate. That check needs each voiced frame's start, which is why the in-range frames carry positions. The empty-estimate fallback stays spectral, but its peak picking moves to strongestSpectralPeakHz so the high-tone path can share it. estimateFromAverageSpectrum still clamps the result with limitHz and returns 0 when there is no peak. The median code becomes a shared helper, and estimateFundamental keeps its result through the same collection.

Edge cases: when compared energy is zero, unlikeness must count the lag as unlike rather than divide. An above-range frame whose refined frequency falls back under highestHz gives nothing. An even count of above-range pitches uses the same median averaging as before. The tie rule matters too: when above and in-range counts are equal, the in-range path is taken.

Tests should pin down several cases. A speech-like signal with quiet gaps at the frame ends must not lock onto a long lag. A steady voice must not be halved by spectral validation, while a genuinely lower voice still is. A high sine or whistle must map to a sensible subharmonic instead of 0. Plain in-range tones must keep their present estimates.